The Runs form gives no idea how large a run's output will be until the run has finished, and large choices can fill a disk. I want the form to show an estimate of the expected output size next to the output file ticks. It should update as the user changes the period, the print step or the ticks. The estimate has to count the parent substance and each of its metabolites, the same compounds the model input file lists. The comment describing the empty drainage file name error also quotes an outdated tab label and needs correcting.

The header of TSaveToKaveloMFile keeps TSubstance and CollectMetabolites private. WriteSection7 looks up the parent's info by GUID and seeds the list with the parent. It then walks the metabolites through the lateral entry type. While it writes, it skips entries that have no info and skips codes that already appeared. The Runs form needs that exact compound list for its size estimate. Walking the KORA metabolite tree a second time in the form would risk the two lists drifting apart. So I'll make TSubstance public and add a static Compounds(aGUID, aLatEntryType, optional water and sediment pair lists). It returns the parent first and then each metabolite once by code, or nothing when the plug-in doesn't know the substance. CollectMetabolites becomes static so Compounds can call it without an instance, since it uses no writer state.

WriteSection7 then calls Compounds with its own pair lists and returns early on an empty result, as it did before when the parent info was empty. Its loop no longer needs to filter, because de-duplication and the empty-info skip now happen inside Compounds. The pair lists are optional pointers so the form can ignore them. The form includes this header, and I need to check that including it there causes no trouble. A test should pin down that Compounds returns an empty list for an unknown GUID, puts the parent first, and keeps a metabolite reached by two paths only once. It should also check that the water and sediment pairs match what WriteSection7 writes. I'll also fix the UserText comment so it names the current tab path, "Drainage or Runoff, File name".